When I pick a new clinic logo in the settings and the program cannot write it to the logo's place on disk, nothing tells me. The save fails without a word, and the settings go on acting as if the new picture had been stored. The user should instead see an error message that says why the logo could not be saved. Both the settings and the preview should keep showing the logo that was saved before, so that what appears on screen matches what is actually on disk.

Today chooseLogo calls SettingsPanels::saveLogo and throws away its bool result. A comment there says a failing save keeps the old file, and that part holds, because QSaveFile only replaces the target on commit. The rest of the flow ignores the failure, though. It calls showPicture2, rereads m_image1 from the logo file and sets m_main->m_clinic.logo to m_picture2. The screen and the clinic data can end up showing a picture that was never written. saveLogo also returns only false, so there is no reason to show the user.

I plan to give saveLogo an optional QString* error. It fills that string at each exit: "No picture" for a null image, file.errorString() when open or commit fails, and writer.errorString() when the write fails. I have to read the writer's message before cancelWriting. Making the argument optional means any other callers keep working. On failure, chooseLogo sets m_picture2 back to m_image1, refreshes Picture2, shows the message through Dialogs::show with the caption "Error" and an Exclamation icon, and returns before the clinic logo is touched. Any other callers of saveLogo probably need a look to see whether they should report errors too.

For the test I need a failure that happens even when running as superuser, so a read-only folder won't do. I can put a directory where the logo file should be, which makes the final rename fail. The test first saves a real logo, then picks a PNG. It should check that exactly one message appears, that it is not the " آرم ذخيره شد" success text and is not empty, that it has the Error caption and Exclamation icon, and that clinicData().logo and the Picture2 pixmap still have the size of the earlier picture. At the end it removes the directory.